Starting the service against the register has several faults. The catalogue stamp is saved as soon as the register answers, before the catalogue is loaded, so a failed or partial load leaves a stamp that makes the next start trust a stale or missing cache. Text typed into the address box during a start can be saved as the address, even though the start used another. A first reply that the register sends twice can be read as the version reply. A version reply that never arrives is treated as an answer. The start should save only what it really used and loaded, and report a silent register as a link failure.

Today `startLocally` reads the address, sets it on `m_link`, and calls `checkRegister`. That function compares the register's stamp with `SettingsSlots::DataStamp`, writes the new stamp into the settings at once, and returns only a reload flag. If the catalogue load then fails, or `takeOn` gets an incomplete catalogue, the settings already name a catalogue they do not hold. The next start compares equal stamps and reads a cache that does not match. On the compatible path, the address is saved from `m_startView.address()` after several `processEvents` calls, so whatever the user typed in the meantime is stored, not the address the link used.

I want `checkRegister` to return the stamp itself, as `std::optional<QString>`, and to stop touching the settings. `startLocally` computes the reload flag from the stamp and passes both to `CatalogueLoad::load`. `takeOn` then writes the catalogue slots and the stamp only when `loaded.complete` is true, and saves them together. That keeps the stamp tied to the catalogue it describes. The other option, rolling the stamp back on every failure path, would be easy to miss somewhere. The saved address becomes the local `address`. I also guard the whole start with a small RAII `AddressLock` that calls `lockAddress(true)` and `lockAddress(false)` on the start view, so the box cannot change while events are pumped. `StartView` probably needs `lockAddress` added, and that needs a look.

In `checkVersion` I set `dropPending` on the exchange options, so a duplicated first-reply line still sitting in the buffer is not read as the answer to the second request. An empty reply currently gets past the try block as a valid answer, probably ending in the outdated notice. I treat it as `failed` so it takes the same wrong-IP path as a `LinkError`. This fits the link side, where `readLine` gets a per-line deadline and a line without its LF fails rather than trickling in forever.

Tests should cover several cases. A register that ignores the second request, and one that sends the version without its LF, should both give "Vérifiez votre adresse IP" with no outdated notice. A first reply sent twice should not be taken as the version. Typing during the load should leave the saved address unchanged. The stamp-driven reload cases should check that the stamp is stored only after a complete load. The fixture's cached settings need a full catalogue for the stamp "57" to stay meaningful.